Loading a game whose last save was interrupted finishes that save and tells the user so. The tests check this separately from the bar that reports another program changing the executable, so nothing checks the two together. After a load that finishes an interrupted save, the change bar must not wrongly report the finished save as someone else's edit. It must still report real outside changes measured against the recovered contents. One test should cover this whole sequence, because recovery and file watching meet in exactly this spot.

Two tests cover this today. theBarTellsAnotherProgramsChangeWithoutSave opens the sample with a plain game.load(), asserts that the bar is hidden, and reads the executable back from disk as its baseline. Every later step is computed through the theirs lambda from that baseline. aLoadFinishesAnInterruptedSaveAndSaysSo builds its own scenario. It writes a temporary executable with TheirHealth raised by 3, writes a journal naming that temporary, the target, the size and the checksum, and opens through mnuOpen. It then checks the status label, the single "Interrupted save" message, the in-memory and on-disk images, and that both the temporary and the journal are gone. Neither test looks at the watcher after a recovering load.

That gap matters. Recovery renames a file over the executable while the load is still running. If the watcher picks up that rename, or starts before it and records the old bytes, the user gets a false "changed by another program" bar right after opening. The reverse failure is also possible: a real outside edit is missed because the baseline is wrong. The simplest way to cover it is to make the recovering load the start of the existing bar test. I won't write a third test that repeats the journal setup. I'll drop the standalone recovery test and move its setup and assertions to the top of the bar test, so that only one copy of the scenario exists.

In the merged test, the plain game.load() gives way to answering the file prompt with game.exePath and triggering mnuOpen, as the recovery test does now. I keep every recovery assertion, and then the existing check that the bar is not shown, which now carries the real weight. The baseline changes too. The loaded bytes should be the recovered image, so I bind loaded to newExe rather than reading the file again. That makes it explicit that theirs(step) counts up from the health value that recovery wrote. The later setTheirHealth calls then write values 3 plus step above the original. I need to make sure none of them lands back on a value the watcher could treat as unchanged.

One thing to watch: the recovery message sits in game.prompts. The bar test already calls game.prompts.clearShown() after its first editTimeUnits and before it counts prompts. That call should keep the "Interrupted save" message out of its later counts, but I'll confirm that clearShown also clears what messages() returns, or that the later checks only look at shown prompts. The test name should say both things it checks. I'll also add a short comment saying that the load finishes an interrupted save, reports it, and that the bar then tracks outside changes.

The test should pin down the single message with its exact title and text. It should check that the image matches in memory and on disk, and that the temporary file and the journal are both removed. Most of all, it should check that no bar shows right after the recovering load. The rest of the existing bar sequence then proves that later outside changes are still detected against the recovered contents.